Saving a large snapshot over an existing one is slower than it needs to be. When the new file replaces the old, the old file's last reference goes inside the save, and for a big file that means waiting while its cached pages are freed. Freeing the old file has nothing to do with whether the save succeeded. The new content should be in place, whole, by the time the save returns, and letting go of a large replaced file should not hold the save up. Small files, symbolic links and missing targets should behave as before.

Today AtomicFileWriter::commit fsyncs the temporary file, renames it over path_, closes it and syncs the folder. If a large regular file sat at path_, the rename drops that file's last link. Freeing its pages then probably happens in the rename or in that close, on the caller's thread. My plan is to open the target before the rename with O_PATH | O_NOFOLLOW. That reads nothing and does not follow a symbolic link. I keep the descriptor only if fstat says the file is regular and at least 1 MiB. The rename then only drops a name, and I pass the held descriptor to a closeInBackground helper, which closes it on a detached thread.

I prefer this to pushing the whole rename or commit onto another thread, because the caller has to see the new file in place when commit returns. Holding a reference costs one open and one fstat. If no thread can be created, the helper closes the descriptor right there. The bookkeeping is a never-destroyed struct with a count of open closes, a condition variable and an atomic counter of hand-offs. It is never destroyed because a closing thread may still be running while the process exits. The header needs UniqueFd, plus waitForBackgroundCloses and backgroundClosesHanded so tests can synchronise and observe. On a failed rename, the held descriptor simply goes out of scope.

The test should cover four targets: nothing there, a symbolic link, a 4096-byte file and a 3 MiB file. Only the large file should increase the hand-off count, by exactly one. In every case the new content should read back whole right after the save, and "old.plist" should be the only entry left in the folder. After waiting for the closes, no entry in /proc/self/fd should still point at "old.plist (deleted)".